When a server refuses one range of a multi-connection download and asks for a long Retry-After, that range sits idle for the full wait, which is capped at a minute. This happens even while the same server keeps serving the job's other connections. Users want an option, TakeOverRefusedRanges, that lets such a range be retaken promptly once another connection is shown to be served. That way a download is not held up by one connection's long refusal.

Today, when the last thread of a range ends, TclDownLoadItem::ThreaderEnded reports to the scheduler whether that thread yielded and what Retry-After it got. AssignThreaderParams then asks FScheduler.StartDelay for the range ID and the current tick, and delays the new threader by that amount. The delay depends only on the refusal, so a long wait is always waited out. The scheduler has no way to know that other connections of the job are being served.

I need to pass two more facts into the scheduler. The first is whether an ending thread ended well, which EndedWell(AThreader) already tells me. The second is the control's TakeOverRefusedRanges setting, passed to StartDelay. I prefer this over clearing refused ranges whenever any thread succeeds, because short waits should still be honoured. A success that came before the refusal must not count, so the scheduler has to record when each refusal happened and compare it with the last served tick. Tests should pin down four things: short waits still hold, success before the refusal does not count, a fresh refusal waits again, and an end-to-end run shows the refused range asked for exactly twice.